When the user switches tabs on the board, the keyboard does not follow. Focus stays with the now-hidden page or lands on the toolbar. The newly shown grid may also have no selected row, so Down, F2 and Ctrl+C do nothing. The shown tab's grid should take the keyboard, with a row selected.

FollowNotebookSelection makes the shown page's grid current. Depending on the case, it then either rearranges its rows or re-sorts by its column, and that is all it does. The toolkit hides the page that had focus and passes focus to whatever it finds next. The keys end up on a hidden page or the toolbar. Even once the grid does get focus, the key handlers act on the selected row, and a fresh tab may have none. So after the rows are arranged, I want to select a row if none is selected and then focus the grid's cell window. I focus the cell window rather than the grid itself, because that is where the grid's key events arrive.

For the row, I reuse the grid cursor row, clamped with std::clamp to 0..rows-1 in case the cursor is stale or -1. That needs <algorithm>. An empty grid gets no selection but still takes focus. An existing selection is left alone. The test should give a first grid focus, skipping if the display won't grant it, then select the other tab as a user click does. It should expect that grid to gain focus and have exactly one selected row.